NET_USE should open the index files named in its index argument. That argument can be a comma-separated list, with names in any case and padded with spaces. The first name should become order 1, the second order 2, and order 1 should be active. An empty argument should open no index. A name that does not exist should raise the store's error. An index file that is corrupt, whether empty, all zeros or garbage, must also raise that error and not leave the call retrying. With a wait of 0, a retry would never end. Programs rely on this to open a table together with its indexes.

NET_USE takes a table name, an exclusive flag, a wait in seconds and an index argument. I want that last argument to behave the way callers write it, for example " cliref , CLINOM ". The names need trimming and must match case-insensitively. The first one should be order 1 and the second order 2, with IndexOrd at 1 after opening so the table is in the first index's order. A single name gives one order and an empty string gives none. I still need to check how NET_USE handles this argument today and whether it splits it at all.

I will split at the first comma only, so everything after it is treated as the second name. Splitting at every comma and accepting any number of orders would be simpler. But "CLIREF,CLINOM,CLICP" would then quietly open three indexes. With a first-comma split it asks for a file called "CLINOM,CLICP", which does not exist, so the call raises store::StoreError. That gives callers a visible failure and not a surprise extra order. The test pins this down deliberately.

The harder case is a damaged .NTX file. NET_USE retries while the open fails, up to the wait, and a wait of 0 probably means retry without limit. If a bad index is treated like a lock conflict, the call spins forever. So I need to tell a failure to parse the index apart from a failure to get the lock. Parse failures should propagate as StoreError at once. I will check this with three contents: zero bytes, 1024 NUL bytes and 2048 'x' bytes. Each should throw with a wait of 0, and the test should stream the size so a failing case can be identified.

The tests build CLIENT.DBF with CLIREF.NTX on CODE and CLINOM.NTX on LIBELLE in a separate work area. They then check OrderCount, IndexOrd and IndexKey for the two-name, one-name and empty cases. After that comes the three-name case, and then the broken-file loop. I am also adding the fstream include, which the loop needs to write those bytes.